The host world has no way to answer a line trace today. Plug-in code, and tests, cannot ask what a ray from one point to another first hits, or where it hits. That rules out placing markers on surfaces or checking the sample level. The world should answer single-hit traces by channel, and it should name the component and instance that was struck. Callers should be able to run traces from several threads at once while the world is not changing.

Right now UWorld can spawn actors and tick them, but it cannot answer a line trace. The natural API is the engine's own LineTraceSingleByChannel signature, with FHitResult, FCollisionQueryParams and FCollisionResponseParams defaults. That way callers written against the real engine compile unchanged, so the header needs CollisionQueryParams.h and Engine/HitResult.h. I don't want the header to pull in the ray-tracing scene itself. So UWorld owns a forward-declared FHostWorldScene through a TUniquePtr, builds it in the constructor and exposes it through GetHostScene, which rendering can share. The out-of-line destructor that already exists is what lets the unique pointer work with an incomplete type. The trace simply forwards to the scene. ResponseParam is accepted but, for now, not passed on.

The method is const and documented as thread-safe only while nothing mutates the world. The scene probably rebuilds lazily when a revision counter changes, so mesh edits have to bump that counter too. A test on the sample level should pin down two traces. A trace down through the instanced planters must return that component with Hit.Item set to the right instance. A trace through empty space must stop on the floor at Z near zero.